The earthquake feed parser trusts whatever numbers and text the USGS answer holds. A magnitude like 1e308, a latitude beyond a pole or a longitude of 302 reaches the alert list as if real, producing absurd magnitudes or nonsense distances. A place name thousands of characters long flows straight into the place and headline shown to the user. Quakes with impossible magnitudes should be dropped. Quakes with impossible coordinates should stay but show no distance. Places and headlines should be cut to a length fit to show. The time-out test should not depend on a fixed delay.

As far as I can tell, parseEarthquakes takes the magnitude, the place and the coordinates from each feature, checking only that they have the right JSON type. A number that is a number passes, however large. So -2.1, 10.1 or 1e308 becomes an alert's magnitude. A latitude of -90.5 or 1e308, or a longitude of 302, goes into the distance sum and probably gives a meaningless distanceKm. The place string is copied whole and woven into the headline. Similar range and length checks seem to be going into the maps, weather-alert and Open-Meteo readers, so the earthquake parser should follow the same rules.

Magnitude and position need different handling. A magnitude outside -2.0 to 10.0 (both ends kept) means the record itself is not believable, so I drop the quake. A bad coordinate only spoils the distance, and the quake is still worth showing, so I keep the alert and leave distanceKm empty. The alternative, clamping values into range, would invent a magnitude or a place that nobody reported, so I don't do it. For text, the place is cut to 400 characters. The headline, which is "M5.0 — " plus the place, is cut to 200 characters in total, which matches the lengths the weather alerts now use.

The tests pin down the edges. The bounds -2.0 and 10.0 are kept while -2.1, 10.1 and 1e308 are dropped. An in-range quake just east of the user still gets its distance, 9.0 km. The three bad-position quakes stay in the list in order, each without a distance. A 1000-character place comes out as exactly 400 x's, and the headline as "M5.0 — " followed by 193 x's. Checking the exact result, not just a maximum length, catches off-by-one mistakes in the cut. The headline cut probably needs to fall at a whole character, as the geocoding names do, though an all-ASCII test cannot show that.

The time-out case currently answers after 3000ms. That ties the test to the time-out's value and makes it wait for real time. Having the fake server never answer states the intent directly: no answer arrives in time. The same switch belongs in the weather-alert failure test.